The server-side BMI reference-table test reads its GetPercentil check from the last such call in all the traffic gathered over every table case. A method-48 case that never asks the server can still pass on an earlier case's call, and one that asks twice is not caught. The adolescent with undetermined sex ("I") sits in its own test that repeats the open, method and record setup. I want that case to be a row in the shared table. Each row should check exactly what it asks the server: one percentile request for method 48, and none for the undetermined sex.

Today `BodyMassIndexOnTheServersReferenceTables` loops over patients and weights, records the weight, calls `sbtCalcularClick`, and compares `stored()` with the expected lines. For method "48" it then takes `server.argumentsOf("GetPercentil").last()` and checks the reference, "48" and "M". Traffic is never cleared between rows, so `last()` can return a call left by an earlier row. The check proves neither that this row asked nor that it asked only once. The undetermined-sex case lives apart in `AdolescentBmiForAnUndeterminedSexAsksNoReference`. It clears traffic itself and asserts that `calledMethods()` lacks "GetPercentil", and it repeats setup the table already does.

I'll add an `undetermined` patient (sex code "3", method "48", height "1,60") to the table. Its expected lines come from the existing `percentile` helper with "Sem classificação" and an empty value. The old test expected the single line "48"/"01"/"Sem classificação"/"". That helper probably produces the same line, but it still needs a check. The loop records the height from the `Patient` itself, where the old test recorded "1,60" by hand. I'll call `server.clearTraffic()` just before each `sbtCalcularClick`, so `argumentsOf("GetPercentil")` holds only that row's calls. Then the separate test can go.

Order in the branch matters. The undetermined patient also uses method "48", so its check has to come before the generic "48" branch. Its expectation is that the list is empty. Every other method-48 row must use `ASSERT_EQ(asked.size(), 1)` before reading `asked.first()`. That catches a missing call and a duplicate, and the assert keeps `first()` from running on an empty list. Rows for other methods stay unchecked for percentile traffic, as before. The undetermined patient differs from the previous row, so the `opened` logic reopens the form for it.

The same habit of scanning accumulated traffic shows up in the evaluation-steps test. It walks `server.calls` to find the first "SetResuAval". I'll switch it to the last such write through `lastArgs`, which is probably an existing helper there, and expect `CDSEQUAVAL` "02" instead of "01". Both tests should pin down the call belonging to the step under test rather than whatever came earlier.